A Jet file that is damaged can keep the importer busy for a long time, and a TADOConnection user cannot control how long Open() waits. The read limit should be settable per connection, in whole seconds. Zero should keep the automatic default. When the limit is hit, the error should state the limit as it was set, so a fractional limit is not printed rounded off. A corrupted file should always fail promptly with a clear error, whether the reader runs out of time or reports the damage itself.

Right now SetConnected calls kelvdb::ImportJetFile(path) with no options, so a connection always gets the importer's default limit. The timeout message formats the limit with "%.0f", so a limit like 0.001 prints as "0". The current loop test opens the flipped-byte sample through OpenError with 1.5 seconds and expects "took longer than". That assumes libmdb always spins on that byte. As memory lies in other builds, it may instead stop with a damage complaint, so the test asserts one outcome where two are legitimate.

I'll give TADOConnection an integer ConnectionTimeout property that defaults to 0 and clamps negatives to 0. Per the header comment, 0 means 5 s plus 1 s per 8 MiB of file. SetConnected will pass the value through ImportOptions::TimeoutSeconds. I'm making it a property rather than a global so it matches the way ADO exposes ConnectionTimeout on the connection. Switching the format to "%g" keeps whole seconds printing as before, e.g. "1", and makes small fractions readable.

I'll replace the loop test with two tests. The first runs testV2000.mdb with a 0.001 s limit. It should get a message containing "reading it took longer than 0.001 seconds; the file may be damaged", return in under a second, and then open cleanly with the default limit, which shows no state leaks into the next reader. The second goes through a real TADOConnection with a 1 s timeout. Open() must throw, the message must contain either "took longer than 1 seconds" or "is damaged", and the whole thing must finish within 2.5 s. The comment on byte 69220 should say it sits in a property block, not the page map.